The motion tests check that a shake runs its steps and ends, but nothing pins down the sway values a SHAKE produces frame by frame. A regression in amplitude, sign alternation or step length could slip through. It should be covered, and it should be confirmed that a shake does not block the script.

The ShakeStepsAndItsEnd test already drives shakes and checks that gQuake.type returns to 0 afterwards, with gSkipMode reset to 0 at its end. It never looks at the actual offset, gQuake.qx, on each composed frame. That means the decaying, alternating pattern is not pinned down, and neither is the length of each step. After skip mode is cleared, I want to start SHAKE 0,10,40 with StartShake(0, 10, 40) and call ComposeFrame twelve times, recording qx after each frame.

I expect four steps of three frames each: 10, -7, 5, -2. Comparing the whole vector in one assertion gives a readable failure and catches an off-by-one in step length as well as a wrong magnitude or sign. I have not checked how 10 and 40 map to amplitude and duration, so that needs a look. I also assert that gBlockingState is still kBlockNone, because this shake should not hold the script.